The envelope page has no supported way to host the window's own controls (LFO, sample-and-hold, filter) in its reserve. When such a control is placed from outside, its scale and label end up in the wrong spot in the page's cached background, or do not appear there at all. Those controls need to sit at fixed bounds that survive every relayout, with their labels drawn into the cache right where the controls are.

Today ADSREnvelopeContainer::resized lays out the stage knobs and, when hasStrength is set, the strength slider. It then calls DMTab::resized, which rebuilds the page's background cache. Anything the window positions on its own gets placed either after the cache is built or at bounds the page doesn't know about. So the labels painted into the cache don't match where the control actually is.

I'll let the page own these extra controls. It keeps a vector of component pointers, each with fixed bounds, in the header. A method adds the child, stores it, and calls resized() at once. Then resized() sets every stored bound before calling DMTab::resized, so the cache always renders with the controls in place. I'm not letting callers call setBounds themselves, because the page's layout would run again and the cache could go stale. The page holds raw pointers, so the controls must outlive it.

The test should check that the parent and bounds are right after adding, and that the bounds still hold after setBounds triggers a relayout. It should also check that a white label shows up in the 2x cache just under the knob, and not further down.